When the editor starts and sets aside an unreadable recovery copy, or refuses a recovery folder it cannot use, it is supposed to tell the user on the status line. Today that note does not reliably appear: it is posted after the window settles, and the first time the pointer passes over a toolbar button, the button's hint replaces it and the note is gone for good. The note should stay on the status line until it no longer matters, giving way to a button's hint only while the pointer rests on that button. Once the work has been saved, the note should go away.

Right now TRecoveryOffer::Begin joins its notes and posts a zero-delay QTimer::singleShot on the window that calls StatusBar1->showMessage with the text. The comment says this is meant to outlast the window settling, because hovering a button would otherwise overwrite the message. It still fails. showMessage is the status bar's temporary message, and a QStatusTipEvent carrying a button's tip replaces that message. When the pointer leaves, the empty tip clears it, and the note does not come back. The recovery tests admit this with QEXPECT_FAIL and a QTRY_VERIFY over two seconds of waiting on currentMessage.

I don't want to tune the timer or re-show the message after each tip event. The temporary message slot belongs to hints. The note needs its own place: a small widget added to StatusBar1 that holds the text itself. While a temporary message is showing, QStatusBar probably hides its plain widgets and shows them again once the message clears. That is the behaviour I want, a hint covers the note only while it is up. Because the widget stores its text, Begin can set it straight away. The singleShot goes, and with it the QStatusBar include in that file. TFormMain creates the widget right after setStatusBar, exposes it through a StatusNote() accessor, and connects TDocumentController::saved to a Clear slot, since after a save the note about the start no longer applies. Clear should empty the text and hide the widget.

There are edge cases. When there are no notes, the widget must stay empty and hidden, so an empty status line shows nothing stray. A second start, after the damaged copy has been moved aside, must produce no note at all. Clear after Clear should be harmless.

The tests can now be synchronous. For the damaged copy, the note's text contains the aside file name as soon as the window starts. Sending a QStatusTipEvent with a button's hint hides the note from the window. Sending an empty tip shows it again with the same text. On the next start the note is empty and not visible. For the refused folder, the text contains "は使えません", and after Document()->Save() the text is empty. Both QEXPECT_FAIL markers go away.